When the server is stopped, a request handler that never finishes (a long parse, a stuck database wait) can be left running past the stop's deadline. Those threads keep using the server's connection bookkeeping after the server object is destroyed. Destruction must be safe: it should wait until such threads are gone, while stop itself still returns on time. Callers also need a public way to ask, after serving ends, how many connections were left unfinished. Separately, log lines copy client-supplied path, method, target, version and exception text at full length. They should be capped.

Today each connection thread in `Listener` registers its socket in `connections_` under `connections_mutex_`. When `serve_connection` returns, it erases the socket and then shuts the socket down. `Server::~Server` only calls `close_listener()` and returns, so the `Listener`, with its mutex, its set and its `limits_` reference, is freed right away. The stop has a deadline and a grace period, after which `serve()` returns even if a handler is still inside our code. Such a thread then locks a freed mutex and erases from a freed set. Nothing today tells the caller that this happened.

I will add a `std::condition_variable` next to the set. Each thread notifies it right after erasing its socket. The destructor closes the listener and then waits on that variable until the set is empty. I prefer this to joining threads: the connection threads probably belong to httplib's task machinery, not to us. The set already tracks which threads are still in our code, so waiting on it being empty is the natural test. One point matters. The notify must happen while the lock is still held. Otherwise the destructor could wake between the erase and the notify and destroy the condition variable before the thread touches it. After the erase, the thread only shuts down its own socket, which is not part of the listener.

For reporting, I will add a public count of open connections on `Listener`, taken under the same mutex, and expose it as a const method on `Server`. The header comment must explain that it counts handlers that did not finish within the stop's deadline and grace, and that the destructor waits for them. For the logs, I will add a capping helper in the text utilities. It keeps at most a limit of bytes and backs up over UTF-8 continuation bytes so no sequence is cut in half. I will apply it to the exception logger, the access logger and `Application::dispatch`.

The test should register a route that blocks until released, start it, and open a second connection that is still sending its head. It should use 200 ms for the stop deadline and grace, then check that `serve()` comes back promptly, that exactly one connection is reported unfinished, and that the slow client is closed with no reply. The blocked handler must be released before the server is destroyed, or the destructor will wait forever.